When a 2.16 session is converted down to 2.15 or an earlier version, only the two automixer cluster types (19 and 20) are deleted. Any chainer of those types stays behind, along with its plug-ins, their snapshot plug-in states and its snapshot chainer rows. The result points at cluster types that no longer exist. An older release cannot make sense of that, and the stored reference counts may be left off. The wanted outcome is that those chainers and everything that hangs off them leave during the downgrade, every other chainer stays unchanged, and the session stays sound.

Today Downgrade_2_16_to_2_15 does one thing: it runs kDeleteAutomixTypes with kAutoMixType and kAutomixAllType, which removes the two cluster_type rows. Foreign keys are off during conversion, so nothing cascades. Chainers with cluster_type 19 or 20 survive, and so do their plug rows, the snapshot_plugin rows of those plugs and their snapshot_chainer rows. The 2.12 downgrade already met the same problem for cluster type 17. It handles it with a hand-written chain of deletes in kDeleteChainersOfClusterType17, removing snapshot_plugin first, then plug, then chainer.

I would rather not copy that array a second time. I'll move it into a shared helper, delete_chainers_of_cluster_type(db, type), in its own header under legacy/steps, and call it from both downgrades. The 2.12 step then just passes kClusterTypeUnknownTo_1_3. The 2.16 step loops over both automixer types. snapshot_chainer needs its own delete before the chainers go. Triggers still fire with foreign keys off, and each deleted snapshot_chainer row gives back its reference to a stored assignment text. If I left those rows as orphans, the reference counts would drift. I'll keep that delete inside the 2.16 step rather than the helper, so the 2.12 path behaves as it does now. That deserves a look later: a type-17 chainer could in principle have snapshot_chainer rows too. For now I only move that path's behaviour into the helper.

Order matters. The snapshot_chainer delete selects by chainer.cluster_type, and the helper also selects chainers by type. So for each type, the snapshot chainers must go before delete_chainers_of_cluster_type removes the chainers. Deleting the cluster_type rows first is harmless, because nothing re-reads them.

The test builds a 2.16 session by converting Session_2_12 up. It adds chainers 9 ('AutoMix 1', type 19) and 10 ('AutoMix All', type 20), each with a Gate plug (21, 22). It also adds a snapshot_plugin row per snapshot for those plugs and a snapshot_chainer row per snapshot for those chainers, then checks that the session is sound. It converts to 2.15 and to 2.12, and for each target it checks these things. The session is still sound. Cluster types 19 and 20 are gone. The remaining chainer rows plus the two removed ones equal the 2.16 list, so every other chainer is unchanged. No plug, snapshot_plugin or snapshot_chainer rows remain for them. kRefCountsOff returns 0. The 2.12 run does not cover the path through the shared helper for type 17.